When a large text is parsed in ranges, the placing pass keeps the readings gathered while the ranges were read. Today that reuse breaks down easily. Once the parse adds a single word without text or belonging to a lexeme, every later token is looked up again for the rest of the parse. A text whose hash matches an added word is looked up again at every occurrence, and the fresh result is never kept. Only tokens whose readings an added word could really change should be looked up again, and readings found afresh should be reused afterwards.

Right now `PlaceRange` decides per token whether to trust the kept readings by calling `AddedSince(text.Hash)`. That function catches up with the dictionary from `addedFollowed_` to `Count()`. It puts the folded hash of the text of each added word with text and a negative group into `addedTexts_`. For a word with no text or a group of 0 or more, or when the count has gone down, it sets `addedAny_`. Both facts are sticky for the whole placing. After the first lexeme word, `addedAny_` stays true and every remaining token goes through `LookUp`. A text whose hash sits in `addedTexts_` is looked up at each of its occurrences, because the result of that look-up is used once and thrown away. The kept `Found`, `FirstReading` and `Readings` are never updated. The hyphen check has the same pattern with `dictionary_->Search`.

The root problem is that staleness is tracked as a property of the parse, when it belongs to each text. I want a per-text `Stale` flag on `TRangeWork::TText`. Whenever new words appear, I mark only the texts they could affect. To find those texts by hash quickly, each range gets a `Hashes` map from folded hash to the last text id with that hash. Each text gets `NextSameHash` to chain the earlier texts with the same hash. `RangeText` builds the chain, and `Clear` must reset the map. `FollowAddedWords(from)` replaces `AddedSince`. It walks the words added since `addedFollowed_`. A plain word marks its chain in every range from `from` up to `rangeCount_`. A textless or lexeme word, or a shrunken dictionary, marks every text in those ranges. Ranges before the current one are already placed and swapped for empty works, so `from` is the current range's index. That index comes from scanning `ranges_` for the work's address, and `rangeCount_` records how many ranges are live.

I considered keeping the set of added hashes and only writing the result back after a look-up. But the sticky `addedAny_` would still force look-ups forever, so eager marking is the better fit. The cost is a walk over later ranges when a lexeme word appears, and that should be rare.

A shared `readings` helper handles the token path and the hyphen path. It copies kept readings when `Found > 0` and the text is not stale. On the hyphen path it returns 0 for a non-stale text with no readings. Otherwise it looks up again. If that look-up left `Count()` unchanged, it stores the result: new `Found`, `Stale` cleared, and the readings appended to `Readings`. The old slice is left unused, which is acceptable for one parse. If the look-up itself added words, the result is not kept, and `FollowAddedWords` runs at once so later texts see it. On the token path a text with no readings is still looked up each time, as before, since `LookUp` probably may add a word for an unknown token. Placing a token can also add words. I follow them after `PlaceToken` when `ianwWord_` is set. That flag's exact meaning still needs a check, but it probably signals that the placing added a word.

`ParseInRanges` no longer needs `addedTexts_` or `addedAny_`. It sets `addedFollowed_` to the current count and `rangeCount_` to the number of ranges before the placing loop. The header fields and comments change to match.

Tests should pin down several cases. A word added while placing an early range must change the readings of the same text in a later range. The same holds for a later occurrence in the same range, and for a case-differing form with the same folded hash. A lexeme or textless word must refresh every later token. A hyphenated token whose whole form becomes known mid-parse must stay whole. The result of a large parse must match a non-ranged parse of the same input, and unrelated tokens must keep using their stored readings.